The playout benchmark reports throughput and average playout length, but nothing about how complete the final counts are. When playouts end with empty points that the count awards to neither side, we cannot see it. Add a benchmark figure for this so that changes to playout policy can be compared.

Right now BM_playouts runs sample_ownership for 200 playouts per iteration. It adds up t->mc_sims and t->po_move_num, then reports playouts/s and moves/playout, scaling length by 200 over playouts. The moves figure reads only the last playout of each round, since po_move_num is a per-thread value. I am changing playout guidance elsewhere: leaf hints stop zeroing forbidden points, and tactical_adjust records liberty pairs for disputed two-liberty strings of at least two stones. Those changes could let playouts finish with more points unsettled, and the benchmark can't show that.

I will use the same sampling as moves/playout. After each sample_ownership call I walk every z below MC_POINTS and count the points where t->owner[z] is 0 and t->po.b.ban[z] is EMPTY. That is an empty point in the final board that nobody was credited with. The count then gets the same 200/playouts scaling. I am not adding a per-playout hook inside the playout loop because it would slow down the thing being timed. This measurement is an approximation, like the existing one, and I will write a comment saying so. One thing still to check is whether off-board points can appear as EMPTY in ban, because that would inflate the count.